When the update screen downloads the installer, it reports the download as complete before the data is known to be on the disk. The progress screen closes and the installer is handed on even though the file has not been flushed. If power is lost at that point, the installer can be truncated or missing.

The download should count as complete, and the screen should close, only after the file and its folder have been flushed. If the flush fails, the user should get an alert, and no installer should be left under its final name.

The progress screen for the update download closes and reports completion once the bytes have been written and the file renamed into Downloads. Nothing makes sure they reach the disk first. The capture save and the backup copy are being moved to the same rule. The file is flushed under its temporary name before the rename, and the folder is flushed after it. A failed flush counts as a failed write. I want the installer download to behave the same way, probably by committing it durably through the same partial-file path with cancellation, and running the flush off the main thread so the screen stays alive and responsive while it waits.

Edge cases: a flush that is slow has to keep the screen open and hold back the completion. A flush that fails has to close the screen with an alert, record no completion, and leave no file at the final path. In that case the folder flush never happens, because the rename never took place. The folder flush applies only after a successful rename.

The test uses the shared flush recorder. It holds file flushes, waits until one is pending, and checks that the screen is not yet closed. Then it releases the flush and waits for the screen to close with either a completion or an alert. It checks that the recorded calls are "file <temporary>" followed by "folder Downloads" on success, and only the file flush on failure. It also checks the counts of completions and alerts and whether the file exists. Both cases run in one loop, clearing state between them.